The reserve file that the settings store keeps beside the settings file (the ".tmp-reserve" name) is opened today with only a guard against symbolic links. If a FIFO or a hard link to some other file sits under that name, taking the space can block on the FIFO or truncate and overwrite the other file. The same holds later, when the settings are written back at the stop through that reserve. Whatever stands under that name should be refused without waiting on it or writing into it. The settings file should still be written normally, and an unrelated file must keep its content.

Today ReserveWriteBack opens the reserve with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link but nothing else. A FIFO under that name makes open wait for a reader. A hard link to another file passes, and O_TRUNC empties that file before anything checks it. posix_fallocate then grows it. The write-back at the stop reuses the same name as PreparedTempFile, so the same problem comes back if something is planted between reserving and stopping.

I want a single helper, DataListOpenOwnFile, declared beside the other data-list file routines and used by both paths. It never follows a symbolic link and never waits on a FIFO (probably an O_NONBLOCK open, then fstat). It accepts only a regular file whose link count is one, and otherwise returns -1 with a reason in problem. The open itself must therefore not truncate. The ftruncate to zero moves after the helper has vetted the descriptor, ahead of fchmod and the allocation. Keeping O_TRUNC would empty the linked file before any check could refuse it. In ReserveWriteBack, errors now collapse into the problem string, so one warning path covers both the refused open and the fchmod/fallocate/fsync failures. That path unlinks the name and logs "No space reserved for writing the settings back at the stop". The PreparedTempFile comment must say the file is opened as DataListOpenOwnFile opens. The replace routine also needs a look so that it uses the helper and falls back to a new temporary file when refused.

The test covers four cases: a FIFO or a hard link planted before ReserveWriteBack, and the same two planted after it, before WriteAll. In every case WriteAll must not hang, the other file must keep "another file", the settings file must contain the TCP port value and not the other file's text, and the warning must appear only when the plant came before reserving.